The data model classes sit in a namespace with an unclear name, x40718_data, but inherit from classes in a separate data namespace. Code must spell out data:: for every base type. Move the program data class into a single project namespace, solmira::data, like its sibling data classes, so names read consistently.

Right now ProgramData is declared inside x40718_data, and it reaches for data::Data, data::SerializableData and data::SerializedData. The two namespaces are separate, which is why every base class and every parameter of serialize and deserialize needs the data:: prefix. The tuning classes and LibraryData are moving into solmira::data at the same time, and code elsewhere will write solmira::data::ProgramData, for example the fuzz seed tool. So this header has to follow. Once the class lives in solmira::data, which I take to be where the serialization bases are going as well, the unqualified names resolve directly and the prefixes can go. I'm not adding a using-directive or an alias for the old namespace. That would keep two spellings alive.

The matching source file is not in front of me, so it probably needs its definitions re-wrapped in the new namespace. Every caller that still names x40718_data also needs a look. Behaviour does not change, so the existing serialization round-trip tests only need to compile and pass under the new names.